In `CMainFrame::BuildMenus()`, command icons are assigned from two separate tables, each with its own identical loop. The first table sits far from where it is used. Anyone adding an icon for a new command has to decide which table it belongs in, and the split suggests a difference in handling that does not exist. I want one table, located just before the icons are applied, covering both menu commands and the pane-toolbar-only commands. Every action should end up with exactly the icon it has today, so users see no change.

Right now `BuildMenus()` declares a table called `icons` near the top, right after the loop that creates actions and inserts them into `actions_`. It pairs each `CommandId` with a freedesktop theme name and a `QStyle::StandardPixmap` fallback. The function then builds the toolbar-only actions (`kUpOneLevel`, `kViewDetails`, `kViewLinks`) and checks one of the two view actions based on the `0PreferLinkView` setting. After that it declares a second table, `more`, with the same element type. Finally it runs two loops with the same body: look up the action with `actions_.value(id)`, and if one exists, call `setIcon(ThemeIcon(...))`.

Nothing in this arrangement needs two tables. Neither table is applied until the very end, after all actions exist, so declaring `icons` early does nothing useful. It only puts the declaration a long way from its use. The second table probably came about because the toolbar-only commands were added later and appended where they were created. The result is two lists and duplicated loop code, with no behavioural reason behind it.

I'll move the contents of `icons` into the table that sits just before the application loop, and drop the second loop. The merged table keeps the original `icons` entries first, followed by the entries that were in `more`, in their current order. I'm also keeping the name `icons` for it. Another option would be to attach the icon to each action where the action is created, inside the creation loop and the toolbar-only loop. That would spread the icon choices across two places again, and the menu creation loop is driven by data that doesn't carry icon information. One flat table that lists every icon in a single spot is easier to scan and to extend.

The ordering matters only if an id appears twice: the later `setIcon` call would win. Since I'm concatenating in the same order the two loops ran, any such duplicate would resolve the same way as before. Two different commands sharing a fallback pixmap, such as `kStatistics` and `kViewLinks` both using `SP_FileDialogDetailedView`, is not a conflict. The null check on `actions_.value(id)` stays, so an id with no action, for example one left out of the menus on some build, is still skipped quietly rather than dereferenced.

Nothing outside this function should need to change. The table is a local of `BuildMenus()`, and `ThemeIcon` is called exactly as before. It's still worth a quick search for any other code that assigns icons to these same actions afterwards, since that would override this and could make the merge look wrong.

A test should build the main frame and check that every command in the merged table whose action exists in `actions_` has a non-null icon. It should include the toolbar-only ones like `kUpOneLevel`, which only get icons because they come after the toolbar-only creation step. If the test can control the icon theme, it can also confirm that a few representative commands, say `kOpenFiles` and `kNewShortcut`, resolve to the same theme name or fallback pixmap as before. That pins down that the consolidation dropped no entry and assigned none to the wrong command.